When a print job starts on a watched port, the agent has no way to learn who submitted it or from which machine. The port and job notifications need the job's user and computer names so that devices and subscribers can show whose job is printing.

The AgentHost interface can already read a driver's model, read a printer at a given level, and send control commands to a printer. It has no call for a spooler job. The queue's job-start check needs the submitter's user and machine, so I'm adding a pure virtual ReadJob that takes a printer name and job id. It fills two strings and returns false when the printer or the job can't be read. A bool result fits because the caller only falls back to empty names; it doesn't pass an error code on. Level 1 of GetJob is enough for these two fields. The Win32 host can reuse its two-call ReadRecords helper, and it should refuse a buffer smaller than JOB_INFO_1A.

Every AgentHost implementation has to override the new call. That includes any test fakes, which probably need a look. In CheckJobModel I clear the target first, so a failed read leaves both names empty. A user name longer than 20 characters is replaced by the host's computer name. Up to two leading backslashes are stripped from the machine name.

Tests should cover these cases:
- a failed read leaves the target empty
- a long user name falls back to the computer name
- the machine name loses its backslash prefix
- the model outcomes are reported as 0, 1 and 2